When song recognition isn't set up, the alert says so but doesn't tell the user where to fix it. It should name the settings file where the recognition command goes, with the path in the platform's native form, so the user can actually act on it.

Separately, several message boxes show text from outside sources: the recognizer's title and artist, an account name, and an update feed's version. This text should always appear literally, never interpreted as markup or turned into clickable links.

The match alert's three buttons should keep a fixed left-to-right order: Spotify, Apple Music, OK.

Today `ShazamCoordinator::present` builds the "not configured" alert with `makeMessageAlert("shazam_not_configured", "shazam_not_configured_body")`. That helper sets a localized message and informative text and has no way to put values into them. So the alert can only say that recognition isn't set up. It cannot say that the user should add a "songRecognizerCommand" to a particular file. The coordinator also holds no settings path. The default constructor wires in the shared managers, but nothing ties it to `platform::UserDefaults`.

I'll give `makeMessageAlert` a `QStringList arguments` parameter that defaults to empty, so the existing no-match call and the screenshot tool's call still compile. The informative text will come from `Strings::format(informativeKey, arguments)`, and I'm assuming that fills the localized string's placeholders. The coordinator gets a public `settingsFilePath` member. The shared-instance constructor fills it from `platform::UserDefaults::shared().filePath()`. The injecting constructor leaves it empty, so a test can set it directly. I'm making it a member and not another constructor argument because that constructor's signature is already used by tests. At display time I'll pass it through `QDir::toNativeSeparators` so Windows users see backslashes. The screenshot tool will pass `UserDefaults::defaultFilePath()`. The localized "shazam_not_configured_body" string probably needs a placeholder added, and I still need to check the string tables for that.

The plain-text handling was done by hand and inconsistently. `makeMessageAlert` and `makeMatchAlert` each call `setTextFormat(Qt::PlainText)` and then `setText` and `setInformativeText`. The login presenter and both update checkers set no format at all, so Qt guesses rich text whenever a string looks like markup. I'll route every one of these through a single `platform::setPlainTexts` helper. Its job is to make both the main label and the informative label plain, with no external links. That way one place decides this, and I don't have to remember the rule at each call site.

The update checkers will drop `QMessageBox::information` for a constructed box, because the static call gives no chance to set the format. The login presenter will split out a static `makeAlert` so tests can look at the box without running `exec`. In `makeMatchAlert` the ampersand escaping on button labels stays as it is. That's a separate concern from label format.

Tests should pin several things. First, a title like an anchor tag and an artist like "Bo <Co>" must show verbatim in `qt_msgbox_label` and `qt_msgbox_informativelabel`, with `Qt::PlainText` and `openExternalLinks` false. Second, the buttons must sit left to right as spotify, appleMusic, ok after layout. The existing test should assert the exact button list instead of checking membership. Third, when the coordinator has a settings path set, the not-configured alert must mention "songRecognizerCommand" and contain that path.